When a calendar view's code is not installed, the window falls back to an empty grid that should show the view's title. For several modes the title is missing: the coarse list, the coarse table, the yearly week and month tables and the appointment-sequence view all show a blank title cell. The resource week view and the plain week view share one caption, and the mode 4 caption looks wrong. Every fallback view should show its own proper title, so users can tell which view they are in even when its code is absent.

The fallback path works like this. When `overviewViews()` or the time-slot object is null, `Show_Terminplan` calls `showEmptyView(mode, modeTitle(mode))`, and `modeTitle` picks a resource text by mode. Today it covers only 0, 1, 4, 8, 9 and 11. Every other mode falls through to the default and returns an empty string. So modes 7, 10, 15, 16 and 17 get an empty grid with nothing in the title cell. Modes 8 and 9 both return text 140, so the resource week view and the plain week view can't be told apart. Mode 4 uses text 181, which is probably not the caption meant for that view. I'll switch it to 186.

The fix belongs in `modeTitle` itself. Every caller that reaches the empty view already goes through it, so one lookup table fixes all of them. I'll add cases for 7 (143), 10 (144), 15 and 16 (both 145, since they are the week and month variants of the same year schedule), and 17 (146), and give mode 9 its own text, 142. Patching the title at each `showEmptyView` call site instead would scatter the strings and let the two switches drift apart. Modes 1 and 11 both substitute the genitive person term into `%s`. I'll build that argument list once at the top of the function so the two cases can't diverge.

The call sites also need a tidy-up. Each one is a ternary whose branches are both void calls, such as `overview != nullptr ? overview->InitGrobListeTable(*this) : showEmptyView(...)`. That compiles, but it's an odd form for plain control flow and hard to read or set a breakpoint on. Since I'm touching exactly these fallback paths, I'll rewrite them as ordinary if/else blocks in both `layoutPageType` and `Show_Terminplan`. Behaviour stays the same: the same init call when the provider exists, the same `showEmptyView` otherwise.

In `layoutPageType`, the modes 17 to 19 branch passes `pageType - 16` to `InitTerminsequenzTable` and falls back to `showEmptyView(17, title)`. I'll keep that mapping exactly. The `title` it uses comes from elsewhere in that function, and I still need to check whether it ends up going through `modeTitle` or some other source. If it doesn't, those page layouts won't gain the new captions from this change alone.

Some edge cases still need a decision. Modes 18 and 19 have no entry in `modeTitle` and will still return empty if anything asks for them directly. In `Show_Terminplan` only 17 is routed there, so that seems fine. Modes 15 and 16 deliberately share one caption. The `LoadText` ids have to exist in the resource set. A wrong id would probably just give an empty or unrelated string rather than a crash, so a test should catch it.

The existing test `ViewsWithoutTheirCodeShowAnEmptyGridWithTheirTitle` already checks that mode 15 sets `gTableMode` and produces a two-row grid. I'll extend it to assert that `textMatrix(0, 0)` reads "Year schedule". That pins down both that the previously blank caption is now filled and that the right resource text is picked. Similar assertions for 7, 10, 16 and 17, and a check that 8 and 9 now differ, would be worthwhile follow-ups.